Saving a print job as a command file freezes the print window while the file is copied. Today the whole save step runs on the window's thread: both the save dialog and the copy of the spooled output to the chosen place. For a large file the window stops responding until the copy ends. Only picking the path should need the window's thread. The write should happen in the background, and a failed write should still fail the job.

Right now `PrintJobRunner::start` takes a `CommandFileSaver`. The job's `saveCommandFile` hook posts that saver to the runner's thread and waits on `answered` for a `host::Result<std::optional<QString>>`. In the window, `saveCommandFileOffer` shows the dialog, then reads `offer.spoolPath` and writes the bytes with `host::FileAccess`, all on the GUI thread. That read and write is what stalls the window. I could move the copy inside the window's callback onto a worker, but then the dialog code would own threading. It is simpler for the callback to return only `std::optional<QString>` (nullopt means cancelled) and for the hook to run `saveCommandFileTo(*path)(offer)` after the wait, on the job's thread.

Shared state changes from `saveAnswer` to a `pathAnswered` flag plus `chosenPath`. That keeps "not answered yet" apart from "cancelled". If the owner is gone, or the user cancels, the hook returns an empty optional and the job ends silently. The dialog's method shrinks to `chooseCommandFilePath`. The header comments need updating too. Tests should check three things. The choice happens on the window thread. Nothing is written before the path is returned. The saved bytes equal the spooled bytes. A second test writes to a missing folder and expects a failed job with no counter commit.